Several keypad dialogs, including the price-change one, each define a file-local helper constant with the same generic name, and other files share names like a heading helper, a report-frame helper and an empty-product text. When sources are compiled together in one translation unit these collide. The build should work that way, with each dialog behaving as before.

In TmodificarPVP an anonymous-namespace constant Width, set to 9, sizes three things: the StepKeypadDialog width in the constructor, the lcdpreco led from Touch::led, and the Touch::setLed call in refresh. Tsaldoinicial, TmodificarQTD2 and Tsaidacaixa define the same Width as 9, and TselectEdicao defines it as 5. Anonymous namespaces only keep names apart between separate translation units. If the files are probably merged into one, as a unity build does, the definitions clash, and with TselectEdicao's differing value the result is also ambiguous.

I could wrap each file's helpers in a named namespace or keep these files out of the merged build. A descriptive, file-specific name is smaller and makes the purpose clearer, so here I use one for the new-price width. The value stays 9, and all three uses have to switch together. The sibling dialogs and the helpers named heading, framed and NoProduct get the same treatment in their own files. The test is that a merged build compiles. The price dialog's led and entry width should also stay at nine digits.